The editor window's size at a scale is worked out in two places: the scale helpers and the container's own width/height getters. These could drift apart. I want one rule for a scaled frame length, usable from any thread without taking the container's lock.

Today `SetScale` rounds `Width * scale` and `Height * scale` with floor(x + 0.5) inline. `GetWindowWidth` and `GetWindowHeight` return the scaler's size, or `Width * static_cast<int>(Scale)` for whole scales. They read `Scaler` without the lock, so another thread could probably see it while `SetScale` swaps it. Separately, the scale helpers define `KestrelScaledLength` with the same rounding. The results agree because the scaler is built from that rounding, and whole scales, which have no scaler, multiply exactly.

I would rather have the container own the one rule than keep getters that mirror member state. So I move `KestrelScaledLength` into the container's file and header, use it in `SetScale`, and drop both getters. The scale header then includes the container header so existing callers still find the function. Any caller of the getters still needs a look and should switch to `KestrelScaledLength(length, GetScale())`. A test should pin down the rounding of halves upward (430 at 1.25 gives 538) and whole scales giving exact multiples.